This MEX entry point keeps its own copy of the flavour's random range (32767 on Windows, 2^31 − 1 on Linux and macOS) and a hand-typed bit pattern for its reciprocal. That can drift from the range the rest of the library uses for the flavour. The entry point should take the range from the one shared definition, get the scale from it, and still match the bit patterns the design specifies.

Right now the anonymous namespace picks `rand_max` from `flavour_windows` and checks it against `RAND_MAX` with a `static_assert`. It also picks `scale_bits` as a raw hex constant for each flavour, and `mexFunction` turns that into a double with `std::bit_cast` on every call. `draw()` already relies on `lumval::outer_rand` to keep a draw in the flavour's range, so the range is really a library-wide fact. A local copy of it, and a hex literal that is only tied to it by a comment, is fragile. I want the range to come from `lumval::flavour_rand_max` and the scale to be computed as `1.0 / lumval::flavour_rand_max` in a namespace-scope `constexpr`. Then the per-call `bit_cast` goes away, along with the local `flavour_windows` alias.

Dividing at compile time gives the correctly rounded nearest double, so the value should match the design. I don't want to just trust that, so I'll keep the design's two bit patterns as `static_assert`s on `std::bit_cast<uint64_t>(1.0 / 32767)` and `1.0 / 2147483647`. That pins both flavours whichever one is being built. The check that the C library's `RAND_MAX` covers the range leaves this file. It still needs a look whether the shared definition, or `outer_rand`, already guards that. A test should confirm that generated numbers are unchanged for both flavours, especially that the scale applied per word equals the design bits.